The agent's Lua heap has no size limit, so a runaway script can take as much memory as the host gives it. A LuaMemoryLimitMB setting in the working directory's qx_agent.ini should cap it. Past the cap an allocation should fail as "not enough memory": pcall catches it and the script goes on. If nothing catches it, the log should name the place in the script and the cap. The end-to-end suite should prove this on a real agent run. It should also cover the argument checks of the qxa calls and the SIGUSR1 traceback, which have no end-to-end tests today.

This end-to-end file drives a real agent with a small Lua script. An environment variable picks one function from a `modes` table: `spin`, `fifo` and `sleep` exist today. The tests around it check the documented stop loop and the watchdog pings. Nothing here runs the agent with a memory cap. Nothing checks the error texts the qxa calls give for bad arguments, and nothing checks what SIGUSR1 writes to the log. The interpreter is gaining `SetMemoryLimit`, and `CreateInterpreter` now reads the cap from the config. A unit test on `CLuaInterpreter` can prove the cap itself. It cannot prove that a value in the ini file reaches a live agent, or that the error report and exit status are right.

For the cap I add two modes and run both against `LuaMemoryLimitMB=16` in `work/qx_agent.ini`. `alloc` grows a table of kilobyte strings inside pcall. It should record that pcall returned false with "not enough memory". Then it collects the garbage, builds a thousand more strings, and the agent should still reach shutdown and exit 7. `leak` does the same into a global, with nothing to catch the error. Since the table is global, the collector cannot free it. The agent should exit 4, and the log should hold "main failed: not enough memory at" plus the path of qx_agent.lua and a colon, then "(past the Lua heap's cap of 16 MiB)". The events file and the log are removed between cases, so each case checks only its own output. I give the run 60 seconds, because filling the heap takes a moment.

The `calls` mode runs in the foreground, which writes every log level, so debug lines can be checked as well. It checks that qxa is not in the global table but is in `package.loaded`, and that `stopping()` is false. `sleep` should accept 0, a fraction and a numeric string. `heartbeat` should return nothing. Each bad argument must fail with a message that holds the expected text. For `sleep` that means -1, NaN, 1e300 and a missing value: the range text carries the 31536000 bound, and the missing value gives "number expected". For `log` it means an unknown level, a missing message and no arguments at all. `expect_error` wraps pcall, compares the text literally with `find(text, 1, true)`, and raises its own error at level 2, so a failure points at the call site. The log must then hold each level's line, a number turned into text, and a message with a newline kept as is.

For SIGUSR1 I add a `done` mode that only notes "busy" and returns, so main finishes while the agent waits for the stop. The cases are `spin` in service mode and in the background, `sleep`, `fifo`, and `done`. A spinning script should show `spin_here` in the traceback. A sleeping one should show `[C]: in function 'sleep'`. `done` should say that main has returned and the script waits for the stop.

`fifo` is the hard case. The worker is blocked in open, so the log should first say it is inside a C function. The test then opens the fifo for writing with O_NONBLOCK. That open succeeds because the script is already waiting as a reader, and it is why the file needs `<fcntl.h>`. Once released, the script reaches Lua again and the traceback should follow.

The texts must appear in order, so the test searches each one from where the last match starts and polls until they are all there. After the signal the worker must still be alive. Each case cleans up by killing the service or the process group and resetting `m_group`.